The checkpoint coordinator tests don't match the project's formatting style. Several statements run past the column limit. Long calls to `save_super_step`, `save_super_step_async` and `record_pending_write_async` are wrapped by hand in ways the formatter would not produce. The access specifier in a local test class sits at the wrong indent. Running the formatter over the tree therefore rewrites this file, which produces noise in unrelated reviews and fails any format check. I want the file brought into line with the formatter's output, with no change to what any test checks.

Today the coordinator tests compile and assert the right things, but their layout is inconsistent. Some calls are broken after an early argument and then aligned under the opening parenthesis, such as the `save_super_step` calls that produce `first`, `second` and `third`. Other calls sit on one line that is longer than the others in the file, for example the `record_pending_write_async` call wrapped in `run_sync`, and the range-for over `load_for_resume()` and its async twin. The `FailingStore` class inside `StoreFailurePassesThrough` has `public:` flush with the class keyword rather than offset. The whole file reads as hand-formatted rather than formatter-formatted.

The cause is simply that these lines do not match what the formatter emits. The formatter's rules are probably a column limit near 100 and an access-specifier offset that puts `public:` and `private:` two columns in from the class keyword. When an assignment doesn't fit, the formatter prefers to break after the `=`. When a call's arguments don't fit, it prefers to break after the opening parenthesis so they can move to the next line together. The header that declares `CheckpointCoordinator` has the same drift in its `public:`/`private:` labels and in the wrapped `save_super_step` and `make_checkpoint` declarations. It gets the same treatment so the pair stays consistent.

I could adjust the few worst lines by hand. However, the point is that a formatter run afterwards leaves the file untouched, so I'd rather take exactly what the formatter emits. That means accepting some choices I might not make by hand. One is that the `cases` table in `ResumeStepFollowsThePhase` gets packed two entries per line, because the braced initializer list is bin-packed. That is fine: the entries and their order stay the same, and so does the `SCOPED_TRACE` output.

The edge cases here are purely syntactic, and I need to be sure none of them changes meaning. The range-for over a braced list of two `ResumeContext` values only gets a line break inside the braces, so both contexts are still checked. The `run_sync(..., nullptr)` wrappers keep their `nullptr` second argument, which now just sits on its own continuation line. The local `FailingStore` still overrides `save` to throw "disk full". Breaking lines inside string literals is not something the formatter does, so no expected text moves.

Other test files have the same drift and are reformatted alongside this one: the reducer registry tests, the compile-case table, and the include order where `compile_fixtures.hpp` now follows the `kestrune/graph/name_list.hpp` include. A few of those neighbouring files carry small real edits in the same pass. Examples are casts in the store concurrency test and a new name-joining test. Those stand on their own and don't touch the coordinator tests. Other sources in the project probably deserve the same formatter run, but I'd check them rather than assume.

No new test is needed, because behaviour is not meant to move. What pins it down is that the existing coordinator tests pass unchanged: the inactive coordinator returns "", saved ids are 36 characters and differ, resume steps follow the phase, replay keeps the first write per task, and a store failure passes through. The other check is that running the formatter over the file afterwards produces no further edits.